The test helpers read window text of another process in two different ways. One version waits forever if the window hangs. The other silently cuts the text to a fixed buffer. Tests need one shared way to read such text that handles any length and gives up after a bounded wait. That way a hung program shows up as a failure instead of stalling the run. Setting text in the settings window needs the same bound.

Right now two test files each define their own TextOf. One uses plain SendMessageW for WM_GETTEXTLENGTH and WM_GETTEXT, so a target process that stops pumping messages blocks the test forever. The other uses SendMessageTimeoutW with a 5000 ms timeout but copies into a 256-character array, so longer text is silently cut off. One header still declares TextOf while the other file keeps it local. I'm moving a single declaration into the shared test header, next to WaitUntil, with one timeout constant kAnswerMs. SettingsWindow::SetText uses the same constant, sending WM_SETTEXT with a timeout and an EXPECT_NE that reports when the window did not answer.

The new TextOf asks for the length first and returns empty if that call times out. It then allocates length plus one and resizes to the smaller of the copied count and the length. That way a failed or shorter second call never leaves trailing nulls or reads past the text. Because empty also means "no answer", callers that compare text will fail rather than hang. A test should pin down that text longer than 256 characters comes back whole. The other declaration and both local definitions have to go, or the linker sees duplicates.